In the enlarged ECG window, the right-click menu offers "Export Entire ECG..." and "Copy Segment", but both items are always greyed out and do nothing. Users want the first to export the case's ECG through the application's usual export, and the second to put the strip as drawn onto the clipboard so they can paste it into other programs. Export should stay disabled when there is no ECG to export.

Today prepareContextMenu in CMagnified hard-disables both ExportEntireEcg and CopySegment, and OnCommand has no case for either. Copying needs nothing outside the window. The strip is already rendered into m_buffers.picture, so I can hand that image to QGuiApplication::clipboard() in a small copySegment helper and leave the item enabled. Export is different. The file dialog and the EDF writing belong to the host, and the window should not pull that in. So I'll add an onExportEcg callback taking the slot, like onPrintSegments. CDetailSub2 forwards it to CDetailView, and CMainFrame wires it to ExportFlow with ExportKind::Edf, which the File > Export menu also uses.

The enable rule for export is: onExportEcg is set, the shown case c exists, and c->ecgSamples is not empty. So a window without a host, or a case with no ECG, leaves the item greyed. That ecgSamples check is probably only a rough match for what the export flow itself treats as "no ECG", and it may need a look. Invoking the command should call onExportEcg with m_nCase. Tests should pin five things. Copy is enabled even with no host. Export is disabled when no host is set and enabled once it is. Export passes the right slot. The clipboard image matches picture() in size and pixels. Clearing ecgSamples disables export again. The existing test asserting CopySegment is disabled has to flip.